The --json output of an update archive loses the bytes that sit between the end of the directory and the start of the data region. Without those bytes, a file rebuilt from the JSON and the extracted entries cannot match the original byte for byte. The JSON should carry them, so that rebuilding is lossless.

Today the archive struct keeps the entries, the mismatched positions, the load problem and the console. Nothing keeps the filler between the end of the directory and data_start. Real update files can hold arbitrary bytes there, so a rebuild from --json can only guess them. I'll add a `gap` string to UpdateArchive, plus a `gap_bytes(archive, source)` that reads it from the open source right after the load. The driver fills the string only when --json is set, because nothing else needs it and a normal run shouldn't pay for the read.

Edge cases come first. When data_start falls inside the directory, the gap is empty, not negative. The read may also come up short at the file's end. The source-file layer probably needs a one-shot read and a way to release mappings while keeping the handle. Tests should build archives with non-zero gap bytes and check that --create reproduces them exactly.